The kitchen level reader takes one award length for every end-of-level banner and every star award text, and it refuses a pack outright if any of them lasts a different time. It also reads only the delivery plate's show and open parts, so the session has no lengths for the plate closing, working or turning. I want each rank's banner and award text read at its own length, and the plate's other parts read too. The headless reader and the restaurant field should agree on every length, so the session's plate and award clocks match what is actually on screen.

Right now ReadTimings in KitchenLevelSource reads the plate's "_open" and "_show" parts and the flap's "_work". Then it walks a list of names: each level_complete and star_text banner for ranks 1 to 4, plus star_text_1_b. The first one's "all" length becomes awardMs. Any other that differs is logged as "one award length is taken for all" and the read fails. At the end every levelCompleteMs[rank] is set to that single value. The scene test mirrors this. It keeps levelCompleteMs[1] from the last restaurant and checks that every banner and every text finishes in the frame that one length predicts.

The trouble is that the pack is not obliged to make these equal. A pack whose award text runs a little differently from its banner is rejected, when really it just needs its own length. The session also needs the plate's "_closed", "_work" and "_swich" lengths. It is starting to keep the plate's parts as clocks, and without them it cannot stand still when the picture does. So the reader should report each length separately instead of enforcing one. Loosening the equality check while keeping one shared value would still give the session the wrong number whenever the pack's banners differ, so it is not enough.

The plan is to read the three extra plate parts next to the existing two, all from the "_plate" content. "_swich" is the part name as the pack has it, and the field it fills can be called plateSwitchMs. For the ranks, I loop from 1 up to AnimationLengths::kRanks. Each rank reads its level_complete banner into levelCompleteMs[rank] and its star_text into starTextMs[rank]. star_text_1_b drops out of the check, since its only role was to be compared. One detail matters: the text's clock stops 1 ms short of its part's end, so I store the part length minus 1 ms. The frame test then adds that 1 ms back before asking which frame the text finishes in.

The field has its own ReadAnimationLengths, and the session's timings come from it. It reads from the live animations, while the source reads from outlines in the pack. Those two can drift apart, so I want a test that loads each restaurant's first level both ways. The field side means building the interface, loading the level, creating the kitchen and preparing the scene. The test then compares every plate, flap, banner and text length one by one. I also want it to check that PlayStarAward(0), the rank 1 award, holds for exactly starTextMs[1]. After each level it should detach the interface and reset the field, kitchen, display and scene, so one level does not leak into the next. On the field side, StartLevel now reads the lengths before the last-restaurant star placement, which probably wants them.

The existing frame test also grows. For each dt of 40, 16, 33 and 13 ms it now checks "_closed", "_work" and "_swich" on the plate. Instead of keeping one award length, it keeps the whole AnimationLengths from the last restaurant. Each rank's banner is checked against its own levelCompleteMs, and each text against its own starTextMs plus the 1 ms. The test file needs GameField.h for CGameField and CreateGameField.

Still to look at: whether anything else read levelCompleteMs expecting every rank to be equal. I also need to confirm that kRanks lines up with the four banner ranks the frame test loops over.